Setting the program's compiled-in resources is a one-way operation. Once something replaces the lookup, nothing reports what was there before. A test or temporary override that swaps in its own lookup therefore cannot put the original back afterwards. The setter should report the lookup it replaced, so callers can restore it, and resource lookup should otherwise behave exactly as it does today.

Right now two file-local globals, libraryResources and programResources, hold the lookup procedures. ResourceLoader::Load sets the library one and FreeLibrary clears it. SetProgramResources overwrites the program one and returns void. FindResourceData asks the library first and falls back to the program. Because the setter discards the old value, a caller that temporarily installs a lookup cannot restore the previous one. The minimal fix is for SetProgramResources to return the prior ZphFindResourceProc, and std::exchange does that in one step. I prefer this to adding a separate getter, which would invite races between reading and writing and spread the API wider. While I'm here I'm grouping both pointers into one ResourceSources struct, g_sources, with a comment that records the lookup order. The behaviour stays the same: library first, then program.

The header declaration and its comment have to change to the new return type. Existing callers that ignore the result still compile. Passing null must still mean "no program resources", and it should return whatever was set before. A test should install lookup A and check that the call returns null if nothing was set earlier. It should then install B, check that A comes back, and confirm FindResourceData uses B. Finally it should restore A, check that A is used again, and confirm the library lookup still takes precedence when loaded.